Several simulator command handlers each keep their own private copy of the same two helpers: one that looks up an array's BoxID, falling back to blanks, and one that renders a session start time as sixteen decimal digits. The copies can drift apart. Each should exist once and be shared, with every command's output unchanged.

This file's anonymous namespace defines its own boxIdOf, which returns the array's boxId or kBoxIdLen blanks when the model lacks that array. It also defines dateTime, which formats each byte of bcdTime(seconds) with "%02X" to give YYYYMMDDhhmmss00. Identical boxIdOf bodies sit in at least four other files, and dateTime is repeated in one of them. Since bcdTime already lives with the session helpers, the text form belongs beside it as bcdTimeText, declared under bcdTime's comment. boxIdOf depends only on Model, so it goes next to Model and is declared in that header. I am keeping boxIdOf's name and the behaviour of both, so callers need only drop their local copies and call bcdTimeText where they called dateTime.

In this file, detail column 25 now calls bcdTimeText(s.ullStart). Any remaining boxIdOf calls here will probably resolve to the shared one through the model header, which still needs checking. Each file that loses a copy must still see those declarations. A test should pin column 25 to the same sixteen digits for a known start time, and check that an unknown array still yields kBoxIdLen blanks.